Opening a page costs much more memory at its peak than the text itself. Building a page from an in-memory UTF-8 buffer makes a full second copy of that buffer before it reaches the document. Reading a large file on a background thread keeps several large pieces waiting at once between the reading thread and the document. On big files this pushes memory well above the size of the document. Peak memory while loading should stay close to what the document needs, and the resulting text must be exactly the same as it is now.

Today every piece of text goes from the `Producer` to the `DocumentWriter` as a `Step`, and a `Step` owns its bytes in a `std::string`. `addRaw` always builds that string from any non-empty view it receives. That makes sense when the step sits in `StepQueue` and the reading thread may reuse its buffer before the writer catches up. In `fromBytes`, though, and in the small-file branch of `fromFile`, the callback calls `writer.apply` straight away. The copy is therefore wasted. For a UTF-8 page in `fromBytes`, `addRaw` gets the whole input in one call, so the copy is as large as the page.

I want the producer to know how its steps are delivered and to lend the caller's bytes only when they are used at once. I'll give `Step` a `borrowed` view next to the owned `bytes` and let the writer use whichever one is set. I'm not turning `bytes` into a view everywhere. The threaded path really does need ownership, because the chunk passed to the reader's callback probably lives only for that callback. Lending into the queue would leave dangling data. I also won't change the callback type or add a second callback. One producer class with a delivery mode set at construction keeps `readDocument` the same for both paths.

Next, the threaded path. `readTextChunks` reads 1 MiB at a time, and the queue lets up to 4 steps wait. With decoding, those steps can also carry decoded text, which may be larger than the input. I'll cut the read size to 256 KiB through a named constant that both read loops share, and let only 2 steps wait. Reserve and Clear steps count toward that limit too, but they are small. The cost is more `SCI_APPENDTEXT` calls and a reader that blocks sooner. That seems acceptable, since the writer has to do all the appending anyway.

There are a few edge cases. The writer uses `borrowed` only when it isn't empty and otherwise falls back to `bytes`. An empty borrowed view can't be confused with a real one, because `addRaw` now returns early on empty input. Existing aggregate initialisers such as the Reserve steps and `{Step::Done, 0, {}}` still compile, since the new member has a default. Lending is fine only because the `AtOnce` callbacks apply the step inside the call. Any later caller that builds an `AtOnce` producer must not store steps. The constructor comment should say so. Whether the decoding path or `addRawAsciiThenDecode` goes through `addRaw` needs a look. If they do, they may pass views of temporaries, which is fine under `AtOnce` only because applying happens right away.

Every `Producer` construction has to name its delivery mode now. I count three: the one in `fromBytes`, the small-file branch and the reader thread in `fromFile`. I should search for others. Smaller chunks mean a multibyte sequence or BOM detection crosses a chunk boundary more often. `held` and the `first` check should cope, but that needs checking, along with whatever `Utf8Detector` assumes about chunk size.

Tests should pin down that the content is byte-for-byte the same as before. That means UTF-8 and non-UTF-8 pages from `fromBytes`, and files both below and above `kReadAlongsideFrom`. The files should include sequences split at 256 KiB boundaries, a BOM, and a file that starts looking like UTF-8 and then forces the reread path through `clear`. An empty input should still give an empty document. A large UTF-8 `fromBytes` call is worth timing or measuring where the harness allows it.